The sysex receive and dump code reaches the windows through a set of loose hook variables, each holding at most one callback that must be set and cleared one by one. Only one window can react to an event such as a grid name change, and tests must reset every hook by hand. I want these notifications to come from a single shared object that any number of views can subscribe to and that can be disconnected in one step. Separately, a sound dump should be able to say which instrument its parameters belong to, not only the default.

Right now every notification out of this module goes through `SysexViews::call`, given a hook name and its arguments. That covers the small wrappers `status`, `fire`, `closeDialog` and `repaint`, and also the direct calls in the dump and receive handlers: `SetInstrumentRow`, `SetMultiBarName`, `PatternEditorLoad`, `PatternParameter`, `SetGridName`, `SetSoundBarLabel`, `SetSoundBarName`, `ReceiveProgress` and `ReceiveProgressMaximum`. Each hook is a single callable, so a second window cannot listen to the same event. The reset routine also has to clear every hook by name, and it breaks whenever someone adds a hook and forgets to add it there.

My plan is to turn these one-way notifications into Qt signals on one process-wide object, reached through an accessor that returns a function-local static. Every call site becomes an `emit` on that object with the same arguments in the same order. Reset then becomes a single `QObject::disconnect` of everything on the object. I don't want to keep the call helper with a list of callbacks behind each hook. That would rebuild what Qt already gives, and the startup test would need its own way to check whether a hook is wired. With signals it can ask whether a given signal is connected, and the same check works for the `FileHooks` side, which is moving the same way.

Not everything becomes a signal. `answers` relies on `ReceiveAnswer` returning a bool, and a signal cannot return a value cleanly, so that hook stays a plain callable and Reset still clears it. `SoundEditorActive` and `RecMultiLastOne` also stay as callables in Reset. I keep the ordering exactly as it is: grid name first, then bar label and name when `Receive_ON` is false, otherwise `answers`, then progress. The test logs events in order, and a reorder would show up there. An emit with no connections does nothing, which probably matches what `call` does today with an empty hook. Headless runs and early start-up should therefore behave the same. The `GonotGuard quiet` around the `PatternParameter` loop and the multi-image loop stays where it is.

For `Sound_Dump`, I add an overload that also takes an instrument index. The one-argument form forwards with -1, and any negative value keeps today's `Q___FIX::Get_Sound_Param(buffer)` path. A non-negative value goes to a two-argument `Get_Sound_Param(buffer, instrument)`. I still need to confirm that overload exists in `Q___FIX`, and add it if it doesn't. The index `n` read from byte 7 still picks the buffer in `eQ_SND`, and the guard on message size and `n` range is unchanged. The instrument argument only changes where the parameters are applied, not which buffer is written. The `QMODE == 1` row update still uses `n`.

Other places need to change with this. The declarations move into a QObject subclass with a `Q_OBJECT` macro, so the build has to run moc on that header. The new `Sound_Dump` overload has to be declared wherever the one-argument form is. The app start-up code has to connect its slots instead of assigning lambdas. The test fixtures have to use `QObject::connect` against the shared object, and their reset must call `SysexViews::Reset()` directly.

For tests, the existing event-log fixture should still produce the same sequence for each receive path once it connects lambdas instead of assigning them. The startup wiring test should report every signal that modules emit as connected. After Reset, emitting should reach no listeners. I'd also add a case showing that `Sound_Dump` with an explicit instrument sends the parameters there, and that the one-argument form behaves exactly as before.